Printing a class has some rough edges. When the Print dialog goes to a PDF file, it proposes no useful name. It should propose the class's own name, in the folder beside the class file, or in the home folder if the class has never been saved. The preview has no way to switch the job's choices, such as "All assignments". Users have to close the preview and go through the Print dialog to see the other layout. Page Setup's landscape orientation also needs to carry through to the printout, so that a wider page holds more assignment columns.

Today printWith hands the shared QPrinter to the dialog without touching its document name or output file. A PDF print then offers whatever name was there before, often nothing. Preview builds a QPrintPreviewDialog and repaints it from the prepared job on every paintRequested. The job's PrintChoices are only ever offered through the Print dialog's checkboxes, so nothing in the preview can change them. The test for this file is where I pin down all of this behaviour.

For the name, I want a free function, ProposedPdfFile, that takes the document. It uses the complete base name of the document's title, and falls back to "print" if that is empty. The folder is the saved file's absolute path, or the home path for an unsaved document. printWith calls it when the parent is a CView and the print is not direct. Direct printing must keep whatever output file the user or the test set, and the test relies on that by printing straight to a fixed PDF path. The document name is set whatever the format. The output file name is set only when the printer is already in PdfFormat, so a real printer queue is left alone. Because this is a separate function, I can test the untitled case directly: a CDocument with an empty path and the title "Markwi2" should give Markwi2.pdf in the home folder. I don't have to drive a dialog for that.

For the preview, I could reopen a choices dialog from a toolbar button. Checkable toolbar actions are more direct, one per choice item, appended to the preview's own QToolBar found with findChild. Toggling one updates a local copy of the choices, passes it to job.takeChoices, and calls updatePreview on the QPrintPreviewWidget so the pages are rebuilt. The lambda captures the local choices and the job by reference. That is fine because the dialog, and with it the connections, lives only inside preview(). If either the toolbar or the widget is missing, the loop adds nothing. It should not crash.

For orientation, I only need to show that the printout follows the orientation set on the printer. This printout prints assignments from 4 to 20 in landscape. The test puts the printer back to portrait, then checks that the first page is wider than it is high, has "4:" and "20:", and lacks "3:".

The tests also pin the offered docName "Period3" and the output file pdf("Period3.pdf") in the Print dialog answerer. Through a preview answerer, the test finds the "All assignments" action, checks it is checkable and unchecked, and expects the page count to go from 3 to 6 when it is toggled.